The screenshot program only captures the about box, the licence window and the splash. It captures nothing of the function-card connection workflow: the "How to connect" question, the card selection dialog, or the enter-address dialog. Those are the screens users meet first, so documentation of them has to be captured by hand and drifts out of date. The program should also produce pictures of that workflow against the simulated instruments. One of them should show a richer bench with several carriers. The pictures must not depend on whatever address defaults happen to be saved on the machine running the program.

Today `main` builds a `tn6820_fc` card, shoots a few plain widgets through `shoot`, saves the splash pixmap and returns. Each of those is a widget I can construct, show and grab directly. The connection workflow is different. `tn6800fp_fcSelect::selectFunctionCard` creates its question box as a local, with object name `connectionQuestion` and Auto Find, Run In Demo Mode, Enter Address and Cancel buttons. It also creates the `tn6800fp_fcEnterAddress` dialog locally and runs a step loop of `exec()` calls. Nothing outside the call can reach those boxes. The only way to picture them is to call `selectFunctionCard` for real and answer each modal as it appears.

For that I want a small helper in the anonymous namespace. It takes a list of (picture name, button text) pairs and starts a 50 ms timer. On each tick it looks at `QApplication::activeModalWidget()`. When a visible modal is there and steps remain, it takes the next pair, pumps events a few times so the layout settles, and grabs the widget if a name was given. Then it clicks the child `QAbstractButton` whose text, with the `&` mnemonics stripped, matches. When the list runs out, the timer deletes itself. Shared state lives in a `shared_ptr` because the lambda is copied into the connection. One known weakness: a step is used up even if no button matches, so a typo would leave the workflow blocked in `exec()`. For a tool that runs once to make pictures, I accept that. The test side probably has its own modal-answering support, but this program should not depend on test code.

There are three runs. The first uses the default simulated bench: Auto Find, then the selection dialog itself, then Cancel. The search tests expect `findFunctionCards()` to return 2 on the default bench, so the `found > 1` branch runs `exec()` on the select dialog. That gives "connection-question" and "select-default-bench". The second run clicks Enter Address without a picture, shoots "enter-address", cancels it, and then cancels once more. I expect the question to come back after the address dialog is cancelled, but I still need to check that in the EnterAddress step. Each run lives in its own scope, so each `tn6800fp_fcSelect` is destroyed before the next one.

The enter-address dialog builds its defaults path from `ALLUSERSPROFILE`. Left alone, the picture would show whatever descriptors the current machine has saved. So before the first run I point that variable at a fresh `QTemporaryDir`, which keeps the picture the same on every machine.

For the richer picture I write a bench file into another temporary directory. It has two VXI carriers on different resources with mixed positions, an LXI 6813 carrier over TCPIP, and a bare ASRL resource. I set `ORBANA_SIM_BENCH` to that file. The simulator probably reads its bench only once at load, so I declare the `extern "C"` `orbsim_reload` and call it before the third run, which ends on "select-three-carriers". The temporary directories must outlive the runs, and they do, because they sit in `main`'s scope until it returns. The build has to link the simulator library for that symbol, and that still needs a look.

To check the result, I run the program and confirm that each expected PNG path is printed with sensible sizes. I also confirm the program exits instead of hanging in a modal. A hang would mean a button text or step count does not match the workflow. The last picture should show all three carriers grouped under their interfaces.